The session's delegate callbacks (response, data, completion) each take a separate trip to the delegate queue today. A single task therefore costs several queue hops, which adds latency and queue churn. Callbacks already waiting should be delivered together, still in order and still serialized.

Right now `submitNext` adds one operation to `delegateQueue_` per callback. That operation takes the front of `pipe` under `pipeMutex` and runs it. It then locks again, checks whether `pipe` is empty, and either clears `pipeBusy` or calls `submitNext` again to schedule a fresh operation. Callbacks stay serialized and ordered, but a task's response, data and completion usually sit in the pipe together and still cost three separate operations. The fix is for one operation to drain the pipe in a loop. It pops under the lock and runs each callback outside it. It clears `pipeBusy` only when it finds the pipe empty, in the same critical section as that check.

That keeps the handoff with `enqueue` correct. A callback pushed while the loop runs either gets picked up by the loop or arrives after `pipeBusy` is false, so it resubmits. The cost is that a steady stream of callbacks can hold one queue operation for a long time. I accept that for ordered delivery. One change is worth noting: `callback` is destroyed at the end of each loop pass, outside the lock, which replaces the old explicit `callback = nullptr`. A test should enqueue several callbacks quickly, check that they all run exactly once and in order, and check that a callback queued after the drain finishes still gets delivered.